The program is being brought to build and run on Windows, but the data-folder logic always expects the capture library to be named nhw32.so. On Windows that library is a DLL, so the program would look for a file that is never there. The expected library path should use the right file name for each platform, and the tests should follow suit.

LocateDataFolders builds captureLibrary from the literal "nhw32.so" in three places: the writable portable folder, the read-only portable folder, and the installed layout under relLibDir. The tests in this file hard-code the same literal. On Windows the library is nhw32.dll, so every one of those paths is wrong there. I will put the platform's file name in one constant in the header that declares DataFolders, nhw32.dll under _WIN32 and nhw32.so otherwise. All three construction sites will use it. Sprinkling #ifdef at each call site is the other option, but it would be easy to miss one.

The tests should compare against the same constant, not repeat either literal. That way they check the folder logic and pass on both platforms: the portable case's bin/data path, the installed prefix/lib/x86_64-linux-gnu/wordlark path, and the read-only data folder. The installed-layout expectation still names a Linux lib directory, so that case probably needs a look when the tests run on Windows. The rest of the Windows port, such as the X11 guards and path encoding in the command-line tool, lives in other files.